The removal tool is started through pkexec, and pkexec passes the caller's resource limits on to it. A caller can therefore shrink those limits before starting it, for example by allowing no file size at all or very few open descriptors. Under such limits the tool can probably fail, or be killed outright, partway through a removal. It should instead finish the job and write "success" to its result file whatever limits it was started with. We also want a test that holds this in place, using both lowered soft limits and lowered hard limits.

The existing fixture already runs the tool directly with a mode, the home and a result path. It then checks the result file's text and whether the data items are gone. Nothing so far starts the tool under limits the caller has lowered. The tool probably just inherits whatever RLIMIT_FSIZE and RLIMIT_NOFILE it is handed. With a file size limit of 0, writing the result could raise SIGXFSZ. With only 7 descriptors, opening folders during the walk could fail. The tool should set the limits it needs for itself rather than trust its starter, and that work belongs in the tool. Having callers be careful is not an option, because the caller is exactly who we cannot trust.

To test this realistically, the limits must be lowered before the tool starts, the way a real caller would do it. So I run it through /bin/sh -c with a ulimit command followed by exec "$0" "$@". I fill the product folder with 40 subfolders, each holding a file, so the walk probably needs more descriptors than the lowered limit gives. Each case calls SetUp() again to get a fresh tree. I check that the exit status is 0 and that the signal is 0, since a SIGXFSZ kill would otherwise look like a different failure. I also check for "success" and that the kDataItems are gone.

Soft limits can always be raised back up to the hard limit, so those cases run everywhere. A lowered hard limit can only be raised by a process that holds CAP_SYS_RESOURCE. Root in some containers lacks it, so the hard-limit cases run only when geteuid() is 0 and bit 24 of CapEff in /proc/self/status is set. On macOS that file does not exist, so the check reads false and those cases are skipped. The new code needs fstream and utility.